The sizes the app uses for the screen and for AirPlay come from the UI framework's screen object. On a display with scaling above 100%, these values probably come back in scaled units rather than real pixels, so the stream or the video surface can end up smaller than the monitor. The sizes should match the primary display's real pixels, still capped at 3840×2160, and the AirPlay size should still be even.

Right now `ScreenSize` reads `Screen->Size()` and clamps each side to 3840 and 2160. The Pro path in `TZenfaForm::CanShow` takes `Screen->Displays(0)` and its `Bounds`, rounds each side down to an even number with `& ~1`, and applies the same caps before calling `StartAirplay`. Both depend on the framework's display model. That model likely reports scaled sizes, and `Displays(0)` is not clearly the primary monitor. The projection form is already moving off framework wrappers to plain Win32 calls for its tray icon and timer, so I will read the system directly here too. `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` covers `ScreenSize`. For AirPlay I use `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`, which gives the current mode's pixel size. Both need the Win32 UI header included.

Edge cases: `EnumDisplaySettingsW` can fail. I zero the `DEVMODEW` and set `dmSize` first, so a failed read gives 0 × 0 rather than garbage, and I note that in a comment. Whether `StartAirplay` copes with zero still needs a look. The caps and the even rounding stay as they are, and `ScreenSize` still does not round. A test should check that both sizes are capped at 3840×2160, that the AirPlay sizes are even, and that they equal the primary display's pixel size.